When the help is opened from a sudoku's hint screen, the menu keeps the sudoku's black text for the title and help line. Over the menus' dark background that black text barely reads. In sudoku mode the title and help line should sit on a paper-coloured field so the dark text stays legible. The help field should not change size as the pages turn. Outside sudoku mode the look should stay as it is: white text straight on the background.

Today SetSudokuMode only switches m_textColour between 0xFF000000 and 0xFFFFFFFF. Render and RenderHelpLine each call DrawText centred at half the display width, with nothing behind the text. So black text lands directly on the dark background. I don't want to flip the colour back to white for sudoku, because the dark text is meant to match the sudoku's paper. Instead I'll keep the colour and, in sudoku mode, draw a text box behind the title and the help line. I'll add a flag next to m_textColour, set in SetSudokuMode. I'll also add one helper that both the title and help line go through. It measures the text with TUIArt::Measure, draws a DrawTextBox padded by a few pixels, then draws the text centred as before.

For the help line, the field's width comes from m_fHelpWidth times the display width, or the text width when that is wider. That keeps the field steady across pages of different lengths. The title just uses its own width. An empty string gets no field, so a node without a title does not show a bare box. A golden test should open the help from a sudoku hint screen and capture the puzzle rules page, so the paper field and dark text are pinned in the picture.